While the game picture is absent, pitchlog keeps locating it by capturing the whole screen, writing and reloading a half-size copy and searching all of it, on every attempt. That costs CPU even when nothing on screen has changed. Locating should skip work whose answer is already known, so an idle desktop costs less. Its decisions must stay exactly those of a full search, and a full search must still be available for comparison.

Today every attempt of locate_game_area captures. coarse_search then writes the half-size copy through "resize-capture.bmp", loads it back and runs the coarse match over the whole picture. Nothing carries over from one attempt to the next, so a still desktop pays the full cost at every miss. I want two kinds of reuse within one call. First, a half-size copy equal to the last one keeps the last answer, and a changed one is matched only over the changed area. That logic goes into coarse_reuse.h, and the decision must come out identical to a full search. Second, after a miss, if the platform reports the screen unchanged and the capture and half-size files still have the size and modification time the last attempt left, the attempt is a miss with no capture. It still pauses as a capture would.

A platform report could be wrong, so every unchanged_screen_check_every-th attempt, sixteen in a row, captures anyway. trusts_unchanged_screen in locator_state lets the locator stop trusting the report for good once it is caught out. I add an attempt_reuse parameter that defaults to known_results, so the benchmarks can run the full-search path alongside it. Tests should pin down that decisions match a full search across changed and unchanged copies. They should also check that a changed or deleted file forces a capture, and that the periodic check captures even while the screen is reported unchanged.